A write-protected card or read-only device is refused when it is opened for writing, with "Cannot open the selected drive (…E1Eh)". Such a device should open normally. Its first write should then fail with the system's read-only text followed by the usual write-error caption at 0.0MB, and nothing should be written.

Today the simulated seam rejects a write-protected disk at OpenDisk with EROFS, so DiskAccess::Open shows ERR_OPEN_DRIVE. The Fill test gets the wanted message only by faking it: it scripts nWriteFailAt = 0 and nWriteError = EROFS instead of using the protection itself. I want to model the real device. It opens for writing, is held and unmounted as usual, and refuses every WriteAt with EROFS and zero bytes done. Reads and Flush still succeed, and nothing is stored. Keeping the check at open time would keep the wrong box for users. On a real loop device the kernel probably reports EPERM, and the seam should still report EROFS so the caption path stays the same.

So in the Fill case I set bWriteProtected = true and keep the expectation: EROFS, the system text, then "…(0.0MB)". Restore changes the same way. The seam and DiskAccess tests drop the open-time refusal. The CLI tests check that the read-only text comes before the caption and that "Cannot open the selected drive." never appears.